The cash entry form carries its own copy of the charging steps that every charge screen needs: resolving a typed item code or barcode, rejecting duplicate lines, validating an entered quantity, prompting when the quantity exceeds stock on hand, and editing a line's price. These copies can drift from the other charging forms, so the same input could be handled differently on different screens. The form should use the shared charging behaviour for these steps. Messages, refusals and grid updates must stay exactly as users see them today, including the transfer-note exemption from the stock check.

Today `lookUpItem` does all the work inline. It turns a barcode into an item ID with `GetItemIDByBarcode`. If the result is not numeric, it opens the drug picker, either unfiltered or filtered by the typed text depending on `gDrugListByGeneric`. It checks for a duplicate with `GridHasValue` on `colCode`. In by-generic mode it maps the code through `GetItemIDByGeneric`. It then calls `SearchDrug`, adding the patient key when inventory switch "89" is on. After that it either takes the item or says "Item code not found." and rejects the commit. The quantity branch of `txtEntry_DblClick` follows the same pattern: it rejects non-positive quantities and fractions, and when the quantity exceeds stock (unless `mIsTransNote`) it either refuses under `gAllowZeroOnHand` or runs `resolveOverStock`. That function shows `frmOverStock` and interprets its "X", empty and "2" choices. The price edit drives `frmPriceInOut` through setters and getters.

None of this is specific to cash entry, and it is probably repeated in the other charge screens. So I plan to hand each step to the shared charging entry point in the `ItemEntry` header. The form will describe what it needs through a request and act on a small outcome. `ResolveItemCode` takes the typed text, the grid and code column, the parent, a `pick` callback that keeps the generic/filtered picker choice here, the by-generic flag, `gLocationID` and the trimmed patient key. It returns the final code and one of Found, NotFound, Duplicate or Empty. The form keeps the user-facing parts: it writes the code back to the editor and maps each result to the same message and `rejectCommit` as now.

I could instead keep the dialogs here and share only the lookups. But the over-stock choice codes and the price-dialog plumbing are exactly what drifts between screens, so they move too. `CommitQuantity` gets the typed text and the stock read from `colStock`. It also gets `checkStock` set to `!mIsTransNote` and `refuseOverStock` set to `gAllowZeroOnHand`. The refusal text goes in unchanged, because this form's wording is its own. A `findSubstitute` callback covers the substitute path. Invalid and Refused reject the commit and return, as the early returns do today. Otherwise the line is taken only on Commit. `resolveOverStock` shrinks to `takeSubstitute`, which keeps only the picker-and-refill part and returns true as before on every branch. The "89" switch logic there goes into a shared `SearchItemAt` with a `std::nullopt` location, matching the current call. The declaration in the header is renamed with it.

For the price edit, I fill a `LinePrice` value from the row and pass it to `AskPriceChange`. I then read `itemPrice`, `totalAmount` and `quantity` from the returned value. The WOPSA VAT recalculation and the writes to `colAmount`, `colGross` and `colOutPatientAmount` stay here unchanged.

Edge cases need care. The old duplicate branch only complained when the text was non-empty. An empty result must therefore come back as Empty and stay silent, not as Duplicate or NotFound. The editor must show the code after picking and after generic mapping, which means showing the outcome's final code. Closing the over-stock prompt without a choice must still leave the quantity uncommitted, while choosing a substitute must commit it whatever the picker answers. The fraction check ran on the trimmed text, and the shared validation should do the same. The includes for `frmOverStock` and `frmPriceInOut` can go.

Tests should cover these cases. A barcode must resolve to its ID. A non-numeric code must go through the picker. A duplicate must give the exclamation message and no search, and a blank code must give nothing. Under switch "89", the patient key must reach the search. For quantities, zero and fractional input must be rejected. Over-stock must be refused when `gAllowZeroOnHand` is set and ignored for transfer notes. Each over-stock choice must lead to the right commit decision.